Deciding whether to turn an image in streamed mode is slower than it needs to be. Before it sees that no page is large, it runs the full per-page streamability and format checks on every page. Most images are small and end up going the whole-turn way anyway, so they pay for that inspection for nothing. The streamed path should reject small files quickly, from the page sizes alone. The result for files that really are large should not change.

Today streamedTurn walks every directory once. On each page it calls streamsPage, rejects pages that carry EXIF or GPS directory pointers, and calls readFormat to work out whether width × height × movedPixelBytes is above options.limits.streamAboveBytes. Only after the whole walk does it check `large`. A file whose pages are all small still gets every page fully inspected, and readFormat probably does more work than a size estimate needs.

I'll split this into two passes. The first reads only IMAGEWIDTH, IMAGELENGTH, SAMPLESPERPIXEL and BITSPERSAMPLE, using the defaulted getters for the last two. It stops as soon as one page is large. If none is, or rewinding with TIFFSetDirectory(0) fails, it returns false and leaves the file to the whole turn. The second pass keeps the existing streamsPage and EXIF/GPS checks over all pages. I'm not putting the cheap estimate inside the single existing loop, because that loop can't stop early: it must still confirm that every page streams. The estimate, width × height × samples × bits / 8 in 64 bits, may differ a little from movedPixelBytes. It is only used to decide whether to try streaming, so a near miss just moves a borderline file to the other path. A missing width or height reads as zero and counts as small.

Tests should show three things. A small multi-page file is rejected without any page inspection. A file whose only large page is the last one is still found. A large file with an EXIF pointer on any page still falls back to the whole turn.